The city dialog's "fill the domestic stock" check box, and the command-line fill-stock, do not say whose stock they fill. The fill goes to the current ruler, not necessarily the city's owner, so users can be surprised. Name that ruler in the check box and in the CLI output.

Today the check box reads plainly "内政物品置满", and it fills the stock of the ruler named by the save header's current-ruler byte, whatever city is open. When a user opens another ruler's city, nothing tells them the fill lands elsewhere. I want the label to read "内政物品置满（name）", using the trimmed name from RulerName for the header's ruler. I'll add a ShowStockRuler helper next to ShowRuler, rather than folding this into ShowRuler, because ShowRuler shows the city's owner and this label follows the header, not the city.

The edge cases are in the header byte. With 8 listed rulers, index 8 is the last, unlisted ruler record and still has a name, so the condition is current <= 8, not < count. Above that, for example 9 or 200, no ruler record exists, so the label should stay bare. The test should loop over 0, 2, 8, 9 and 200 and open a city that belongs to another ruler. On the CLI side, fill-stock should print "filled the domestic stock of ruler N (name)", and the JSON info should gain currentRulerName. Both need tests too.